The chat window is hard to read while it is open. Every five-second poll rewrites the whole conversation, so a reader who has scrolled up is thrown back to the bottom, and any text they selected is lost, even when nothing new arrived. The window also closes on Esc although it has no cancel button. It can be shrunk until Send and Close are hidden, and the message box caps how much can be typed. Enter on a focused Close button should close the window. The chat should send no requests once the application is quitting.

Right now `RefreshRoom` replaces `FRoom` with the result of `GetChat` and calls `RenderRoom`. That method rebuilds the people label and calls `setPlainText` on `memMessages` with every message. It then moves the cursor to the end and calls `ensureCursorVisible`. `SendClick` does the same after `PostChat`. The cause of the complaint is simple: a poll is treated like a first render. The scroll position and the selection are thrown away on every timer tick, even when the room has not changed.

I want the window to know what it already shows and touch only what differs. I keep the previous room by swapping the new one into `FRoom` with `std::exchange`. The call to the API runs before the swap, so a failed poll leaves `FRoom` as it was, and the existing catch still looks at `FRoom.Messages`. I add a `FRendered` flag so the first successful fetch still does a full render. I also compare only the fields the window displays. That is author, body and mine for messages, and name, online, you and host for people. A change in any other field should not cause a redraw.

For messages, the usual case is that the old list is a prefix of the new one. Then I insert just the new blocks at the end of the document through a separate `QTextCursor`, leaving the reader's own cursor and selection alone. Any other change, such as an edit or a removal, still needs a full `setPlainText`. In that case I save the anchor, the position and the scroll value first, then restore them, clamped to the new document length. I considered always restoring state after a full rewrite, but appending avoids a visible jump and keeps a selection exact. The block format has to stay what it is today, so a separator newline goes in front only when something is already shown. Following the newest message happens when there was nothing before, when the caller asks for it (Send, so the sender sees their post), or when the scroll bar was already at its maximum. When following, I move the caret to the end only if nothing is selected. `RenderRoom` stays as the "draw everything and go to the end" entry point.

Besides the messages, the people label is rebuilt only when its fields differ. The enabled states and the notice are cheap to set again, and setting them on every refresh clears an old error once posting is possible. Esc gets ignored in `keyPressEvent`, the same way as in the Done window. Setting the minimum size to the starting size protects the fixed geometry. The edit's max length goes to the int maximum. `EnterPressesFocusedButton` from Dialogs makes Enter click the focused button. `RefreshRoom`, `SendClick`, `ToggleClick` and `Execute` bail out when `Quitting()` is true. That probably reports that the run is ending, and its meaning in Lifetime still needs a look.

Edge cases: an empty room with no scroll range counts as "at the end", which is fine. A failed first poll leaves `FRendered` false, so the next success renders fully. The timer can fire inside a modal loop, and `FBusy` still guards against a second request.

Tests should pin down the following. An unchanged poll keeps the scroll value and selection. New messages append without losing a selection. A reader scrolled up stays in place, while one at the bottom follows. Sending scrolls to the end. A rewrite after an edit restores a clamped selection. Esc leaves the window open, and nothing is requested while quitting.